Publishing a WebSocket event currently parses the event's data JSON and writes it out again, even when that data is already in canonical form. On a large site the device documents run to megabytes, so each publish pays for a full parse and a full re-write. Canonical data should go into the event envelope as it is. Non-canonical data should keep working as it does today.

Today CHttpApiServer::publishEvent runs parseJsonText on dataJson. If parsing fails it logs a warning and returns false. Otherwise it hands the parsed nlohmann::json to buildEventEnvelope, which serialises everything again. For the device documents this round trip is pure cost, because the communication snapshot now writes its members in ascending key order through the JSON writer. I will check the text with isCanonicalJsonText first. When it passes, I skip parsing and call buildEventEnvelopeAroundText, which splices the text in between the envelope fields. When it fails, the parse path, the warning and the false return all stay. I accept canonical text unparsed and do not re-validate it, so the canonical check itself has to reject anything that is not valid JSON. That check still needs a look.

A test should compare the two paths. Canonical input should produce a byte-identical envelope either way, with the data, schemaVersion, sequence, timestamp and type keys in the same order. It should also cover the non-canonical and invalid inputs. The HTTP success envelope gets the same treatment in another file.